A large progressive JPEG with full colour detail, around 40 megapixels and still within the size limits, makes the reader hold every component's coefficients beside the decoded picture, roughly 400 MB at once. Such a file should be refused before its scans are read, with a clear Indonesian message asking the user to re-save it as an ordinary JPEG or shrink it. The same file should still load when it is asked for at a small card-photo size.

Today readPictureFile maps the decoder's ValueOverflow into TooLarge, TooManyScans or AnimationTooLarge, depending on the Refusal it gets back. The JPEG decoder is getting a memory check. It runs before jpeg_start_decompress and compares the coefficient bytes plus the output picture against maxDecodeBytes. When the check fails it reports Refusal::Memory. If this file does not handle that value, it falls into the final TooLarge branch, and the user is told the picture is too big even though its dimensions are allowed. That message is wrong.

So I need a TooMuchMemory status that is chosen when why is Memory. I also need a tooMuchMemoryMessage with the width and height, in the same style as the other messages, and LoadPictureFile has to throw kErrInvalidPicture with that message. The size is still reported because the header was read. The check uses the output dimensions, so a card box such as 300 x 400 may fit where full size does not. The test should cover a progressive full-chroma file refused at full size but read in a box, halved chroma and baseline read normally, and peak heap staying under 400 MB.